A dossier opened by the window-less commands does not end up in the same state as the same dossier opened in the program. The tool only reads the history kind, loads the parts and recalculates every book once. It never sets the modules, styles, parameters, company name rows, row masking, read-only flag or dossier name. The import command also keeps its own separate copy of the services. The tool's output can therefore differ from what the program shows for the same file. A dossier should reach one state whichever road opened it.

Today `LoadDossierForTool` parses the dossier document only to read `HistoNormal` from the params element, sets `NormalHistory`, and opens the models. It then installs a function-local services struct whose only hook, `Recalculate`, calls `RecalcAll` on every book. It loads the parts through a local `TXmlZelvane` and recalculates the same way once more. The import tool has a second struct of the same name that does the same thing, and its `OpenNewDossier` installs it and loads the reset files itself. Every other hook on `TResetServices` stays at its default. Styles, company rows, evaluation loading, currencies, read-only, name and modified state therefore never run in a tool load. The history, forecast and treasury modules are also left as whatever was there before.

The cause is that the tool path never does what the program does at start and after a load. I want a single named services class, declared in the header so both commands share it. It should forward each hook to the code the program already uses. That means `StyleApplication` for styles and colours, `AnalysisTools().CreateSheetObjects`, `TZelvane::StoreColumnCurrencies`, and `Zelvane()` for the read-only, name and modified setters. `LoadEvaluation` should open the shared `DossierFile()` when it has no root, so loading must also go through `DossierFile()` and not a throwaway object. A once-per-process installer sets the program folder when it differs, runs `InitDossierContext`, forces four-digit years, loads the language library and the reset files, and then registers the services. `OpenNewDossier` calls it and recalculates through `DossierServices()`.

For recalculation, the `RecalcAll` loop is tempting because it is simple, but it skips the passes until stable, the row heights and the row masking. Rewriting those steps here would drift from the main window. Instead I reuse `app::TRecalculation` with a host that has no window. Row heights go through `ApplyAllRowHeights`, and `WindowBook` reports the annual book always and the treasury book only when both the treasury and forecast modules are on. The style host is a plain default `IStyleHost`, on the assumption that a document window counts as present when its book is loaded. That assumption still needs a look in `StyleApplication`.

The load then reads the header with `TZ6Dossier`. From it I set `NormalHistory`, the history, forecast and treasury modules, the current dossier file, read-only from `Param` and the name from `Nom`, and I load from its `FileName`. After loading, I mirror the main window: apply the style model with an empty name, reblank the cells with a book lookup by kind, and update the company name rows. I drop the valuation module when the history columns are not dependent, and call `SetParamValues(false)` only when a params book exists. Last come a full recalculation and clearing the modified flag. `SetParamValues` has to live in the shell's Zelvane code without a window. It derives the display mode from the masked parameters and throws `EZelvaneError` when one that it reads is not an integer; the forecast one is read only when the history one is 0 and the history module is on.

Edge cases matter here. An empty program folder must not reset the folder. A second load in the same process must not repeat start-up, which the static guard prevents. A dossier without the forecast module must not expose the treasury book to the recalculation.

Tests should pin the company-row logic, since it now runs on every tool load. Company numbers come from the parameters, and placeholder numbers or SIRET-like strings with spaces or extra digits count as absent. The annual rows hide when the history rows do, when there is no history module, or when display mode 1 masks the history. Because display mode now persists in `ShellFlags`, the fixture should reset it to 0 so that earlier tests do not leak into later ones.